In the scene chart, right-clicking a scene box does not select it. Left clicks are the only ones handled. Since the chart's popup menu is about to gain a "play from this scene" command, a right click on a box should select that scene. A right click on empty space should keep the current selection.

Today `mousePressEvent` in `CScenewrightView` returns early for any button other than the left one, and also when `m_blocked` is set. A left click clears the current cell and passes `m_layout.SceneAt` of the clicked point to `SelectScene`. That means whatever was already selected is what the popup menu acts on, not the box under the pointer. The main frame enables the play-scene action from `GetCurrentScene`, so a command run from the popup would start from the wrong scene.

I'll let the right button through as well, and look up the scene once. On a right click, if there is no box under the pointer, or the box is the current scene, I return without touching anything. That way the selection and the current cell survive, and a menu opened beside the boxes keeps working on the existing selection. Only a right click on a different scene reselects. Tests should pin down three cases: a right click on another box selects it, a right click on the current box keeps the cell selection, and a right click on empty space leaves the selection unchanged.